Playing a sound node does not work yet. After the MIDI filter, the node's Play answers ZK_NotImplemented, so no sound is ever started. The node's play should hand its media and launch parameters to actual source playback so that sounds can be heard.

Today CZkSoundNode::Play runs its checks first. When the play carries MIDI and the node's MidiPlayMode is not kMidiPlayModeNormal, it returns ZK_MidiEventFiltered. That early return stays as it is. Otherwise it falls through to ZK_NotImplemented, because nothing yet represents one playback of the node. The playing-instance class now covers that: one playback of one node for one game object, created by the node's play. So the tail of Play should simply delegate to CZkPlayingInstance::PlaySoundNode, passing this, m_media and params, and return its result. The sound node should not build the instance itself, since the instance's lifecycle sits with that class. An instance that never starts is destroyed by the play that made it, and the active instances own the ones that do start.

That means adding the playing-instance include here. The renderer tests elsewhere also need updating, since the voice lists now start. A test should pin down two things: a filtered MIDI play still returns ZK_MidiEventFiltered, and a normal play now reaches the playing instance instead of returning ZK_NotImplemented.